Importing a web site settings file should refuse a damaged file. Today a file that was cut short and ran into other data, or one whose scrambled password is cut short, is still taken in. The user learns of the bad password only when the server refuses it. The import should fail and say why, and the declaration's comment should say so.

ImportSettingsFile refuses a file only for a few reasons: it holds no definition, or one without a name. It is too large. It holds values the dialogs would never give, meaning out-of-range numbers, a large time offset, NUL bytes, or over-long texts. Or the list already holds its name. A truncated file is still accepted as long as what survives parses. Any lines that are not sections, comments, blank lines or name=value pairs are silently skipped, so values after the damage are lost. A password cut inside its scrambled form reads as a plain password of an older version, and it comes in as garbage.

I want to check for a stray line ahead of the NUL check, and for a damaged scrambled password after it. Either one refuses the whole file with a problem text. I don't want to try to salvage partial data. Values before the break may be whole, but those after it are lost, so taking any of it is misleading.

This header only needs its comment updated to list damage as a refusal reason, alongside the existing ones. Tests should cover two files: one with a garbage line, which must be refused with the line number and the shown line in the text, and one with a truncated scrambled password. An older plain password must still import.